External fuel from the host is converted from kilograms to litres before it reaches the station tanks, while internal fuel is taken as given. The two paths disagree, and the mass handed back is not tied to what the tanks actually took. External fuel should be taken as the host gives it, just as internal fuel is, and the mass change should follow the fuel aboard.

Right now ed_fm_set_external_fuel divides the host's amount by kFuelDensity (0.79) before handing it to the station tanks. 79 becomes 100 in the tank, and ed_fm_get_external_fuel then reports 100. Internal fuel gets no such conversion. Mass also ignores what the tanks really did: every export subtracts the raw host amount from pendingMassDelta. A station with no tank, such as station 2, still moves the mass by 50, and refuelling beyond a tank's room still adds mass. So the sum of the mass handed over can drift away from the fuel actually aboard.

I will drop the density conversion so one unit of fuel weighs one kilogram, the same as internal fuel. Each fuel setter will report what the tanks took, and that amount is what goes to the mass, including the refill on hot and cold start. In this file's test, setting 79 at station 6 must leave the tank and the getter at exactly 79. A NaN or an infinite refuel must leave 79, 2100 internal fuel and a pending delta of -2179. Because the values are now exact, the checks can use EXPECT_EQ rather than EXPECT_DOUBLE_EQ.